For a MySQL or MariaDB database reached through Qt's MySQL driver, the field definitions reported for a table can disagree with those of a query reading the same table. Kinds and sizes, such as a case-sensitive text versus bytes, a CHAR versus a VARCHAR, or a text's character count, come out one way when listing a table's fields and another way when running SELECT * over it. A table's fields should be described exactly as a query over that table describes them, so that tools comparing or mapping the two get consistent results. ODBC connections should keep their current behaviour.

Today, for a connection on the QMYSQL driver, OpenCursor already hands queries to TMySqlCursor. That cursor reads MySQL's own result and builds its kinds with MySqlFieldDef. TableFieldDefs takes a different route. It runs its own QSqlQuery with "WHERE 1 = 0" and passes the query to FieldDefsOf. That code uses the MySQL branch of FieldDefOf, with MySQL type numbers and a length divided by four. It then tries to correct Qt's binary-flag mistake by pulling the MYSQL_RES* out of QSqlResult::handle(), matching on the type name "MYSQL_RES*" or "st_mysql_res*". So one column can be described by two separate sets of rules, and they only agree if every rule was copied faithfully. Both rely on the same facts: the binary charset number, the handling of the string types, and bytes counted four to a character. Keeping them in step by hand is fragile, and the handle trick depends on a name that Qt does not promise.

The root issue is having two describers for one case. I don't want to patch FieldDefsOf to match MySqlFieldDef more closely. The simpler fix is for TableFieldDefs to build the same no-row statement and open it through OpenCursor, then return that cursor's FieldDefs(). On QMYSQL the table's fields then come from TMySqlCursor, the same code that describes any query. On ODBC and other drivers they come from TQtSqlCursor, exactly as queries do. Agreement then holds by construction.

Once that is done, the MySQL branch of FieldDefOf is no longer reachable, because TQtSqlCursor only ever serves non-native connections. I can drop the mySQLTypes parameter, the kMySql* constants and the divide-by-four size rule from it. FieldDefsOf goes entirely, and TQtSqlCursor builds its definitions straight from the record. The QSqlResult include goes too, while mysql.h stays for TMySqlCursor. I'll rename MySQLTypes to NativeMySQL, since what it now means is "the engine reads this connection itself". The comment about the charset and the four-byte rule moves onto MySqlFieldDef, which is where that knowledge now lives. The ODBC rules must keep behaving the same: NUMERIC and DECIMAL doubles become ftBCD, long texts become ftMemo, fixed texts become ftFixedChar, and the size is the field's length unchanged.

Building the statement needs the table's stored name, quoted for the server. Until now that was StoredTableName plus QuotedTable, with a "Table %s does not exist in database %s" error when the lookup came back empty. I plan to use a single ServerTable helper on TConnection. I still need to confirm that it resolves the stored name and raises that same error for a missing table, so the message doesn't turn into a raw server error from the cursor.

There are edge cases to check. TMySqlCursor must accept a statement that returns no rows and still report its columns. It must pass its own select-only check. Since it owns the connection and releases it when done, building the definitions and then destroying the cursor straight away must not leave anything open. The cursor now takes the connection by unique_ptr, so TableFieldDefs has to create it with make_unique instead of on the stack.

A test should create a MySQL table containing a utf8mb4_bin VARCHAR, a CHAR, a TEXT, a DECIMAL and a BLOB. It should check that TableFieldDefs for that table equals the FieldDefs of a cursor over SELECT * from it, comparing name, kind and size for each column. In particular, the binary-collation text must not come out as bytes, and sizes must be counted in characters. A missing table should still raise the does-not-exist message. On an ODBC connection, a numeric column should still map to ftBCD and a long text to ftMemo.